On the main window's dark tool bar, a disabled button is hard to tell apart from an enabled one. The button pictures are white, and the grey the style uses for a disabled picture is nearly as light, so a button such as Save looks usable when it is not. Disabled tool bar buttons should clearly look faint on both normal and high-density screens, so users can see at a glance which actions are available.

Today CreateToolButtons sets each button's icon straight from ImageCollection::icon(name). That leaves the disabled picture to the style, which greys it out. For white pictures on a dark bar the style's grey is about as bright as the picture itself, so the enabled and disabled states look almost the same. The Save button has no image of its own. It takes its icon from the FFileSave1 action through setDefaultAction, so it gets the same style-made disabled look.

I'll build the icon myself in a small helper next to SetBackground. For device pixel ratios 1 and 2 it fetches ImageCollection::pixmap at 32 times the ratio. It adds that pixmap as the Normal mode. It also paints a copy onto a transparent pixmap of the same size and ratio at opacity 0.3 and adds that as the Disabled mode. Keeping the device pixel ratio on the faint copy matters, otherwise the 2x variant would be picked or scaled wrongly. An alternative is a palette change for the disabled text and button colour, but that doesn't touch how QIcon derives its disabled pixmap. Supplying the Disabled pixmap explicitly is direct and style-independent.

The add lambda will use the helper for every button that has an image. For Save I also have to set the action's icon to the helper's result for "Large Icons\\Save negative", since the button shows the action's icon. That changes the action's icon wherever else the action appears, probably a menu entry, which I should check. A test should check that the Disabled pixmap of a tool button's icon is noticeably more transparent than the Normal one, and that the Save button shows the faint picture while no project is open or saveable.